Calling a user function still evaluates its body through the general block entry every time, even when a compiled program for that body is cached. Blocks that never get a program, because they are empty or keep leaving it, also redo the slow program lookup on every run. Function bodies, and the branches and parens that compiled code runs, should go straight to their cached programs, and a block found not worth compiling should be remembered as such.

Today the function-call path calls eval_block with the body marker. eval_block re-reads the buffer, checks boot origin, tracing, interrupts and frame depth, and only then asks program_for. The fast path of program_for returns only when the cache entry matches the version and index and holds a non-null program. A block that has no program, such as an empty block or one whose runs keep falling out of the program, therefore misses every time and goes to program_for_slow. I'll add a `never` value for an entry's runs, the same UINT32_MAX as stale (I still need to check how stale is used so the two don't clash), and let the fast path return a null program when runs is `never`. The caller then falls back to the general way without the slow lookup.

I'll also add a helper, run_block_compiled, that makes the same gating checks as eval_block (no tracing or reference, no pending interrupt, frames open, the block's origin matching the running code) and runs the program directly. Otherwise it calls eval_block with the body marker, so blocks that cross between library and user code still take the crossing path. The call path will switch to it. Tests should check that function bodies run compiled, that empty bodies still give unset, that a block that is not worth compiling is no longer looked up again, and that tracing still takes the general path.